The publisher keeps a copy of the last retained payload for every topic it has ever published. It does this so it can re-send them after a broker restart that loses persistence. For a window left open across many runs, that store grows without limit, because every run adds its own topics. The store should be capped at a few MiB and keep only the most recently published topics. Newer curves should then still be replayed after a reconnect while memory stays bounded.

Today `retained` is a plain map from topic to payload. `publishRetained` writes into it and nothing ever removes an entry. The replay path walks the whole map and enqueues each topic that is not already queued with retain set. The map's only job is recovery after the broker forgets, but because it keeps every topic ever seen, a long session's memory use scales with the total number of topics across all runs, not with what is current.

I will store each payload with a monotonically increasing order stamp, and keep a running byte total of the payloads. I will add one helper that inserts or replaces an entry, adjusts the total by the size difference, and then evicts the entry with the lowest stamp until the total is within 8 MiB. Eviction stops once only one entry is left, so a single oversized payload is still kept. Evicting by recency rather than by key order keeps the newest runs' curves, which is what a freshly opened page needs. I am choosing a linear scan for the oldest entry over a second index. The map stays small, eviction only happens once the cap is exceeded, and a single structure cannot drift out of sync. Replacing a topic restamps it, so a topic that is republished counts as fresh.

The replay loop now has to read `.payload`, and `publishRetained` has to call the helper. A test should publish enough data to pass the cap and check four things: the earliest topics are dropped, a republished old topic survives, the byte count matches what remains, and one lone payload larger than the cap is still replayed.